When a game is put together, each source media file is opened once to learn what kind it is and then opened again, by its path, to be copied. The file can be swapped or changed between the two opens, so the kind that was checked may not belong to the bytes that get copied. What is known about each media kind (its display name, its extensions, whether it is a sound, whether the engine loads it) is spread across separate switches that can drift apart. The command line also has no plain English wording for a kind to use in its messages.

Right now MediaKindOfFile takes a path and does everything itself. It opens the file with O_NONBLOCK, so a named pipe in a media folder cannot make the caller wait. It calls fstat and rejects anything that is not a regular file, reporting EISDIR or ENODEV. It then reads up to MediaKindBytes with pread, retrying on EINTR. If an ID3 tag runs past what was read, it reads again from behind the tag, at most four times in total, before deciding the kind. The copy code opens the same path a second time, and I am moving it over to work from an already examined file. So detection has to read from that same examined file and not reopen the path.

I split the work in two. MediaKindOf takes a TExaminedFile, uses its Head() as the first read and ReadAt for the reads behind a tag, and returns nothing unless the file's Kind() is Regular. MediaKindOfFile stays as a thin wrapper for callers that only have a path. It builds a TExaminedFile and turns a failure into an errno: EISDIR for a folder, ENODEV for anything else that is not a file, and otherwise the file's own Error(). Callers that relied on those codes should see the same values. Whether a failed ReadAt leaves a useful Error() behind still needs a look. The offset becomes long long in place of off_t, to match ReadAt. The tag-skipping loop stays the same: same size test, same limit of four reads, and still kindOf at offset zero or kindAfterTag after a tag. The fcntl, stat and unistd includes and the unique_ptr closer go away, because this file no longer handles descriptors at all.

The second problem is the three switches and the comparisons in EngineCanLoad. MediaKindName, IsSoundKind, EngineCanLoad and ExtensionFitsKind each list the kinds separately, and I also need an English phrase for each kind for the command line. Adding a fourth switch would make drift worse. I could hang the facts on the enum in other ways, but a single static table of TKindFacts, one row per kind, keeps each kind's name, use, engine support, extensions and phrase side by side. Every query becomes a lookup. IsSoundKind means the use is Sound. The new IsMediaKind means the kind has any use at all, which leaves HTML, Empty and Unknown out. EngineCanLoad needs the asked-for use and engineLoads to both hold. That gives the same answers as before: MP3 is the only sound the engine loads, and JPEG, PNG, GIF and SWF are the pictures it loads.

The lookup falls back to the last row, Unknown, when no row matches. That is convenient, but it means a kind added to the enum without a row would quietly be named "unknown". Empty and Unknown have no extensions, and ExtensionFitsKind returns true for them, as the old switch did.

Other code moves with this change. The file copy now starts from an examined file, and it gives the copy the source's permission bits, less the umask. Game assembly checks the kind of a path with stat before anything is opened. The served-path helper that opened regular files by itself goes away. Callers that opened a file twice should share one examined file, and probably still need checking.

Tests should pin several things. Every enumerator has its own row in the table. Each kind keeps its old name and extensions, compared case-insensitively. EngineCanLoad gives the same answer as before for every pair of use and kind. MediaKindOfFile returns EISDIR for a folder and ENODEV for a FIFO, without blocking on the FIFO. An MP3 with a large ID3 tag, such as a cover picture, is still recognised after the tag.